Opening or inserting a very long text file freezes the window, and the user cannot stop it. Long loads should show a progress window with Cancel once they take about a second. Cancelling should leave the document unchanged. The test doubles must let tests watch this progress and press Cancel at a chosen point, without any real dialog.

The fake platform here installs a double for every service through installServices: messages, dialogs, the shell, desktop, printers, clock and application. A new progress service is joining the Services struct, and the document code will ask it to begin a job when text goes in piece by piece. If there is no fake behind it, the tests never exercise the chunked path, because the document code probably falls back to a single setText when no progress service is installed. So FakePlatform has to own a FakeProgress and pass it to installServices alongside the others.

FakeProgress::begin records each job's label and total. It returns a report that appends every `done` value to that job's advances and returns false once the advance count reaches cancelAt. A cancelAt of -1 never cancels. I keep the report in an anonymous namespace and have it hold the fake by reference plus a job index. An index rather than a pointer matters because appending to the jobs list can move its elements. The tests should cover three cases: no cancel puts the whole file in as one undo step, and a cancel at the first or second advance leaves the text unchanged. They should also check the recorded label and total.